TComPort exposes its packet framers as a public member, so any caller can rewire the line and byte handlers or arm the matchers behind the link's back. Only the link that owns the port, plus its tests, should be able to reach the framers.

Right now TComPort has a public `framers` member. The destructor clears `framers.onLine` and `framers.onByte`. `drain()` returns early if `framers.delivering()` is true, and otherwise feeds each chunk it reads into `framers.feed`. TLink sets the clock, installs both handlers, and flips the armed and auto-rearm flags of `framers.line` and `framers.byte`. Because the member is public, any other code holding a port can do the same and break the link's state machine. I'll make it protected and rename it `framers_` to match the other members such as `io_` and `draining_`. TLink gets access as a friend, and so does a TLinkProbe.

Inside TComPort, only the destructor and `drain()` need the new name. TLink's uses all have to follow the rename. The comms test currently builds a bare TComPort and touches `framers` directly. Instead of adding more friends, the test can derive a ClientPort that re-exposes `framers_` through a reference. The tests should still pin down that no handler fires after destruction, and that a drain called during a delivery leaves the data in the port.